The two item-data role constants in the SearchRows helpers, for a row's address and its "already listed" flag, are named without the k prefix that constants use elsewhere. Rename them so the file follows the project's constant naming convention and reads consistently, without changing any behaviour of the search rows.

In an anonymous namespace inside SearchRows, two file-local constants define custom item-data roles, AddressRole at Qt::UserRole + 1 and ListedRole at Qt::UserRole + 2. setAddress and address read and write the address through the first. markListed sets the listed flag through the second and also greys out each column and adds the already-listed tooltip. isListed reads that flag back. The only issue is the names: they read like types or enum values rather than constants, and the convention is probably a k prefix. I'm renaming them kAddressRole and kListedRole and keeping the values as they are.

Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so every use is in setAddress, address, markListed and isListed. The role numbers stay fixed, which means data stored under the old names is still read back the same way. A rename cannot change behaviour, so it needs no new test. Existing tests that set an address, mark a row as listed and read both back should still pass, and a clean compile shows no use of the old names was missed.